The one-cartridge page and the two-position verification page each carry their own copy of the code that fills a cartridge combo box from the model's names and reads the chosen cartridge back. Each page also has its own private loader for resource text. The copies have already drifted: one page reserves room for 16 names and the other for 32. I want one shared version on the common cartridge wizard page, so both pages behave the same and later fixes land once. What users see should not change.

Today `COneCartridgePage::FillCartridgeList` and `CCartVerificationPage2::FillCartridgeList` do the same work. They reset the combo, ask `CartridgeNamesOf` for a list's names, load each string, skip empty or "~" entries, add the rest and select the entry whose id matches. Their `GetChosenCartridge` methods read the selected text back and map it with `CartridgeOfName`. Only three things differ: the list, the fallback value (`QOR_CART_INVALID` for the one-cartridge page, `QOR_CART_MISSING` for page 2), and the buffer size, 16 against 32. Each file also defines an identical `LoadText` in an anonymous namespace.

I'll give `CCartWizardPage` static helpers that take the combo's HWND, the `CartridgeList` and the "no choice" value. The base page needs no knowledge of each subclass's controls this way. The fallback stays a parameter so each page keeps its own sentinel. `LoadText` moves there too and is public, because the held-job message loader outside the class still needs it. That header now has to include the cartridge verification header for `CartridgeList`. I'll use the larger 32-entry buffer. If the one-cartridge list ever had more than 16 names, it was probably being cut short, so this can only add entries. The two readers differ in form only: one checks `item < 0` on its own, the other folds it into the length check. Both return the fallback either way.

Both pages' headers drop their private fill declarations, and the call sites pass `GetDlgItem(...)`. Tests should check that empty and "~" names are never offered and that the matching id gets selected. They should also check that with nothing chosen the one-cartridge page still reports `QOR_CART_INVALID` and page 2 still reports `QOR_CART_MISSING`.